The paragraph evaluator only prints totals per file: how many true paragraphs come out alone, how many breaks fall inside, and so on. When the "alone" count for paragraph mode is low, there is no way to see which paragraphs failed or how. Each failure then has to be hunted down by reading the full output next to the input. I want an opt-in command-line option, `--misses`, that lists every true paragraph that did not come out alone in paragraph mode. It should say how each one went wrong (joined to the line before, joined to the line after, or split inside) and show a short excerpt of its text, so I can tell what kind of line a rule missed.

Today `measure` walks the input stream. For each true paragraph, running from a `unitStart` position `k` to the next start `end`, it decides `alone` by checking that the output has a break at `k` (unless `k` is 0), a break at `end` (unless `end` is `n`), and none in between. It counts `units` and `alone`, then separately counts `inside` breaks and `lost` characters. All of that is the information I need per paragraph, but only the counts leave the function. `main` then prints one line per file and mode through `print`.

The simplest way to report failures is to build them inside `measure`, at the point where `alone` is already known. I'll add an optional output parameter, `std::string* misses = nullptr`. The existing rule-mode call then stays untouched, and only the paragraph-mode call passes a buffer when the flag is on. The alternative is to have `measure` return a list of failing ranges and format them in `main`. That would mean repeating the break checks, or adding structure to `Figures` that no other caller wants. Appending to a string at the point of decision is cheaper and keeps the logic in one place.

For each paragraph that is not alone, I build a short marker. `<` means `k != 0` and there is no break before `k`. `>` means `end != n` and there is no break before `end`. One `|` is added for every break strictly inside the paragraph. These mirror exactly the three conditions that make up `alone`, so every reported line has at least one marker. The first and last paragraphs correctly cannot get `<` or `>` respectively.

The text comes from `in.chars`, which is UTF-32, so it has to be encoded back to UTF-8 for `stdout`. Only a decoder exists, so I'll write `encodeUtf8` covering the usual one-to-four-byte ranges. Long paragraphs would flood the terminal, so anything over 60 code points is cut to the first 28 and last 28 with an ellipsis between. The start and end are where a misjudged line boundary shows up anyway. The excerpt may contain line ends from the input, which would break the one-line-per-miss layout. For now I accept that, since the tab-separated marker still leads each entry.

In `main` I'll parse `--misses` alongside `--show` and update both the usage comment and the usage message. The misses are printed right after the two summary lines for the file, so they sit under the figures they explain. Rule mode gets no miss listing. Its output is the baseline, and the question is what paragraph mode gets wrong. When the flag is absent the buffer stays empty and `fputs` writes nothing, so the normal output is unchanged.

A check should feed a small folder with a known input and output. It should confirm three things: a paragraph merged with its predecessor shows `<`, one merged with its successor shows `>`, and one split in two shows `|`. Paragraphs that come out alone should not appear. Truncation should keep exactly 28 plus 28 characters around the ellipsis. Multi-byte characters should round-trip through the encoder intact.